Opening a HEX file reads and parses it twice. The first pass checks, before the buffers are erased, that the selected family's reader will accept the file. The load then reads the path from disk again. The file could change between the two reads, and the work is duplicated. The load should use exactly the file that passed the check.

Today HexFile_Read and HexFile_Read18 take only the App. They call loadHexFile1214 or loadHexFile18 with Hex_File_Path, and those functions read and parse the file from scratch. The open path in the main form first calls hexFileRefusal with that same path. That is one read and parse for the check and another for the load. I keep the path-only readers, because other callers probably still use them. Each becomes a thin wrapper that parses the path with parseHexFile and hands the result to a new overload taking a const ParsedHexFile&. The overloads call loadParsedHex1214 and loadParsedHex18. Those functions refuse an unreadable or unparsable file the same way the path load did, so the outcome for bad files should not change.

The caller parses once into a checked struct, refuses on the stored reason, selects the device, and then passes the same parsed file to the reader. A test should show two things: a file that is rewritten between the check and the load still loads the checked contents, and refusal messages for unreadable or malformed files match the old path load.